The global tab lists of contracts and other painted rows build a full text layout for every row whenever they lay out, which is slow for long lists. Long lists should measure a representative row of each shape instead. Every row must still lay out at its own true height.

PaintedRowDelegate already supports measureByShape. Its sizeHint asks m_shapeOf for a shape, caches the first measured size per shape in m_shapeSizes, and clears that cache when the font changes. The global lists built by paintedList don't use it. To switch them on, the model has to report a shape per row, and that brings two gaps. First, a row past the model's current end, or a model with no shape function, has no meaningful shape. Mapping it to some fixed shape would cache a wrong height, so I'll let a negative shape bypass the cache and measure that row on its own. Second, when setRows installs a new list, a shape number may now describe different rows, so the delegate needs a public slot, forgetShapes, that empties m_shapeSizes. The model emits a signal that calls it.

The test should build contracts in several shapes, two copies each. It compares every row's visual height in the list against a plain delegate measuring that row alone. It also checks that the heights really differ, so shapes aren't collapsing.